When wrapping a paragraph, a run of CJK text with no spaces that is wider than the line overflows, because wrapping only breaks at spaces. East Asian text may break between characters, so such runs should split to fit the width. Long Latin words with no wide characters must stay whole.

Today flush_paragraph measures each word with visible_width and moves a word that does not fit to a new line. It already has one splitting step that yields a piece and a rest. Even after that step, a word can still be wider than the limit. With CJK text, a single "word" is often a whole clause, so it spills past the margin. I don't want to hard-break at any cell, since that would chop "abcdefghijkl" in a width-10 render. So I'll cut only at boundaries next to a wide character, meaning one whose code_point_width is 2, on either side. Each piece ends at the last such boundary before the width would pass limit cells, so a piece can still be wider than limit, and the word stays whole when no such boundary exists.

The scan has to skip own_escape_length sequences so styling is not counted or split. After a cut, I re-check whether the current position is itself a break point. Every piece except the last gets emitted followed by new_line(). The last piece becomes the rest, with its width measured again.

The tests should pin down "ab 日本語日本語です" at width 10 wrapping to "  ab / 日本語日 / 本語です", and "abcdefghijkl" staying on one line.